In the style frame's tool row, the 既定, restore and 印刷用 buttons are drawn flat, with no face of their own. When one is disabled, as the print-style button is at first, its text almost vanishes against the frame's gradient background. Users should be able to see every button in that row, enabled or not, and the buttons should stay in the same order and position.

Today TBaseStyleFrame puts FDefault, FRestore and FPrint into a QToolBar set to Qt::ToolButtonTextOnly. A toolbar probably draws its tool buttons auto-raised, with no bevel or face unless the mouse is over them. That leaves only the text, and the greyed text of a disabled button, which FPrint is from the start, reads poorly on the gradient. I could keep the toolbar and try to force each button raised, but I'm not sure the toolbar respects that. The toolbar also brings things this row never uses: a handle, an overflow extension, its own styling. A plain QWidget with a QHBoxLayout, zero margins and spacing of 2, matching the outer layout, lets the QToolButtons draw their normal faces. I'll add a comment giving the reason, so nobody swaps the toolbar back in. A stretch after the three buttons keeps them packed on the left, as the toolbar did, and the QToolBar include goes away.

Nothing else about the buttons changes: texts, tooltips, FPrint starting disabled, and the row's place at the top of the vertical layout above the title panel. A test should check that the row holds the three buttons in the order default, restore, print, that FPrint starts disabled, and that none of them is auto-raised. That last check pins down the fix itself.